The command-level pieces (dialogs, clipboard, status panels, command context) sit in the shell and browser namespaces, although command code such as link harvesting needs them without reaching into the window shell. Gather them under one commands namespace. Headers like TabManager must then name the new home, so the layering stays clear.

TabManager takes a Dialogs reference in its constructor and stores it in m_dialogs. It forward-declares Dialogs inside namespace shell, and the .cpp calls message() with shell::kNoticeCaption. Dialogs now moves to the commands namespace, declared in commands/dialogs.h, along with StatusPanels, Clipboard, CommandContext and kNoticeCaption. So the forward declaration in the shell namespace would name a different, incomplete type. That would break the call sites that pass a commands::Dialogs.

I replace it with a forward declaration in a commands namespace block and qualify the constructor parameter and the member. I avoid including the dialogs header, because a reference only needs the declaration. In tabmanager.cpp a using commands::Dialogs keeps Dialogs::Buttons and Dialogs::Answer readable, and kNoticeCaption becomes commands::kNoticeCaption. SessionKeeper and MainWindow need the same treatment. Nothing changes at run time, so the check is mainly that everything builds. An existing test that builds TabManager with a fake Dialogs and checks that deleteFromDisk is cancelled probably still passes once the fake moves over.